The notes code (the draft and companion-session source, the companion pane's header and source, and the note editing tests) no longer matches what the project's formatter produces under its current settings. Running the formatter over these files rewraps constructor signatures, long conditions and lambda calls, and shifts a trailing comment. A format check or a whole-tree reformat would therefore flag them or churn them. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs in this area show only real edits.

The note code was wrapped to a narrower width than the formatter now uses. In NoteDraft::snapshot the Snapshot initializer is split over two lines even though it fits on one. The NoteCompanionSession constructor breaks its parameter list after chapter, and the NoteCompanion declaration breaks after chapterTitle. In noteForPassage the if condition runs past the limit in one place, while the std::any_of call in insertBlock and the ternary that builds the NoteSheet in _reloadFromStore are wrapped in a style the formatter no longer picks. None of this is a bug. It is drift between the checked-in text and the formatter's output.

I will run the project's formatter over the affected files rather than hand-edit them. Letting the tool decide also covers the less obvious cases: the NoteFormatBar construction in the companion pane gets its lambdas broken onto a continuation line, and the trailing comment after pane.reset() in the test loses a space of alignment. I accept whatever the formatter produces, even where it looks slightly odd, because fighting it with off/on markers would just recreate the problem. I will not fold other cleanups into this, so the change stays purely mechanical and easy to review.

Because only whitespace and line breaks move, every token stays the same. The qualifies check in noteForPassage still compares updatedAt microseconds with a strict less-than. insertBlock still appends the reference only when no linked reference has the same id. _reloadFromStore still falls back to an empty NoteSheet when nothing is stored. The constructor parameter order is unchanged, so callers are unaffected. Other files under the notes area, and anything else the formatter touches, probably need the same pass. I should run it over the whole tree and see what else changes before deciding how far to go.

No new test is needed, since no behaviour moves. The existing NoteEditing and NoteBesidePassage tests should build and pass unchanged. That confirms nothing more than whitespace was altered. Re-running the formatter afterwards should produce no further edits, which is the real check that the files are now stable under it.